When a COM port is mapped to a raw TCP serial server, the speed menu still offers 19200, which that port cannot run because its line stays at 9600. Choosing that port should leave 19200 greyed out, label it "19200 (not on this port)", and give a tip that explains why. A normal port should offer 19200 as usual.

Today mnuCom_Click only moves the check mark across mnuComN and stores the number in v_.ComPort. showPortAndSpeed sets the same check marks from v_.ComPort after the settings file is read. Nothing looks at what the port actually is. I plan to ask q7m::portRateSupported(port, 19200) and let its result set mnuBaudN[1]: enabled or not, the caption, and a tip taken from the status sentence. I put this in its own method and call it from both places, so the menu is right after a click and right after the settings load. I won't hard-code a check for socket:// here, because the port map already knows which ports can run which rates. ComPort can be 0 or below before anything is chosen, so in that case I ask about port 1. When the port is fine, the caption goes back to plain "19200" and the tip is cleared.

Controls have no tip property yet. I need to add tip()/setTip and Prop::Tip, and the Qt binding has to push the tip to widgets and to a QAction's tool tip and status tip. A test should write an ini that maps COM2 to a socket and check that clicking port 2 disables 19200, sets the caption and leaves a non-empty tip. Clicking port 1 afterwards must enable it again and restore the caption.